The port-map tests still pin down a precedence chain for where the port map file lives: SORN_PORTS first, then XDG_CONFIG_HOME/sorn/ports, then HOME/.config/sorn/ports. That chain is no longer meant to be the behaviour. The suite should stop enforcing it and stop rewriting process-wide environment variables, so it checks only behaviour we intend to keep.

The test FileComesFromTheEnvironment saves SORN_PORTS, XDG_CONFIG_HOME and HOME. It overwrites them with setenv and checks that PortMapPath() returns "/x/ports", then "/cfg/sorn/ports", then "/home/u/.config/sorn/ports" as SORN_PORTS and then XDG_CONFIG_HOME are unset in turn. Afterwards it puts the originals back. Its expectations are tied to the exact lookup order. Once the way the port map location is chosen changes, this test becomes the thing that blocks the change. Rewriting the expected strings would only keep enforcing a contract we are dropping, so I am deleting the test rather than adapting it. It also mutates the real environment of the whole test binary, which other tests may read, so losing it costs little.

The other tests in the suite, such as ReplacesTheLineForTheNumberAndKeepsTheRest, pass an explicit path to UpdatePortMap and do not depend on PortMapPath. They stay as they are. I still need to check every other caller of PortMapPath across the project, and any documentation that mentions SORN_PORTS or the XDG fallback. Those probably have to follow whatever replaces the lookup. If a new way of finding the file is added, a test for it should pass the location in explicitly and not touch the process environment.